Searching a document that holds very long fields (values of several megabytes, masks near a thousand characters) can take a very long time, and nothing can interrupt it. The plain substring search can slow down badly on long fields with repetitive text, and once a wildcard mask is involved the search must run to the end. Searches over such documents should finish in reasonable time, and a running search should be stoppable from the search dialog. Stopping should keep the hits already found, and no partial, unverified match should be reported as a hit.

Right now SearchDocument walks every key and every entry. For each enabled field it calls FieldTester::Test, which upper-cases the field into a reused buffer when the search is not exact and then looks for the text with std::string_view::find. If that fails and wildcards are on, it builds the mask lazily and calls Matches. Neither the loops nor the tests have any way to be told to give up. A search over forty multi-megabyte values with a long mask therefore blocks until it is done.

There are two causes. The first is that the cost of string_view::find is not guaranteed to stay linear, so on repetitive input like long runs of the same byte it can be slow. glibc's memmem takes time in proportion to the field and the text, never their product, so I'll call it on the tested buffer's data and size. I'll add string.h for it. The second cause is that there is no stop signal. I'll pass a const std::atomic<bool>* into SearchDocument and down through Test into the mask's Matches, which probably needs a matching overload that checks the flag inside its loop. That signature still needs a look. A null pointer means "never stop", so existing callers keep their old behaviour if they pass nullptr.

In SearchDocument I'll wrap the calls in two small lambdas. One forwards the stop pointer to Test. The other reads the flag with relaxed ordering, and both loops check it before every key and every entry. Relaxed ordering is enough because the flag only asks for an early exit and guards no other data. One rule matters here: when a mask test is cut short it has to return false, so a hit always comes from a test that ran to the end. Hits pushed before the stop stay in the vector, so the caller keeps what it found so far.

The dialog side still has to be built. It needs to run the search beside the window, set the flag on Escape, on "Schließen" and on its close box, and also set it when the main window is closed. Tests should cover three things: a long search can be stopped while it runs, the hits gathered before the stop remain, and no partial match ever shows up. They should also confirm that with no stop requested the results match what the current code returns.